The game cannot save, list or load replays. Players need to save a finished run to the "rep" folder and later browse and load saved replays. The selection screen should show each file's frame count, score and field, and it should flag files that are damaged or in an older format.

Right now the scene-factory header declares ZTEngine with only the kePostHit and keHit overrides. It has nothing for replay files. The replay selection needs a per-file summary without loading the whole replay. So I'm adding a small RepFileInfo struct with a valid byte, frames, score, field and tail, plus static helpers: makeReplayName, writeReplay, readReplayInfo and loadReplay. I'm making them static members rather than scene methods because they touch no scene state and any scene can call them. Their bodies go in game/replay/replay_file.cpp.

The important edge cases are in readReplayInfo. The valid flag should be set only when the magic and version match, the header is complete, and every word the header counts is actually present. A truncated file must read as invalid, never as a partial success. The RepFileInfo defaults start at zero, so an unreadable file comes back all zeros. A test should round-trip writeReplay and readReplayInfo. It should also truncate the file at several points and check that valid stays 0, and it should try a wrong version.